The database code opens, reads and unlinks files with raw POSIX calls, while the platform file layer already owns file access. Reading a file's header and deleting a file should go through that layer, so system calls stay in one place and errors come back in one form.

Today probe_header opens the file itself, loops on read around EINTR, saves errno and closes the descriptor by hand. remove_if_exists calls unlink directly and treats ENOENT as success. Because of this the database file pulls in fcntl.h, sys/stat.h and unistd.h. The platform header already offers read_file and replace_file with a FileError code and text, but it has no partial read and no delete. So I am adding two things to it. One reads up to a limit in a single read, returns fewer bytes for a short file, and reports ENOENT through the error code so callers can treat a missing file as empty. The other deletes a file and returns nothing on success or when the file is already gone. I keep the single read so probe_header still sees at most 16 bytes.

The implementation uses the Fd wrapper, so the descriptor closes on every path. probe_header then checks bytes, empty and size 16 instead of n, and remove_if_exists maps the error code through system_error_text. The test should pin down several cases: truncation to the limit, a file shorter than the limit, ENOENT for a missing path, and EISDIR when the path is a directory. Removal should succeed, and succeed again once the file is gone. Removing a directory should fail with EISDIR.